A balcony read from a drawing file can lose its reference to the ground layer. If the layer is not in the drawing yet when the balcony is read, the reference comes back null, and saving again drops the layer name. The balcony should keep its layer through read and save.

Today FileFields writes m_refLayerId as a layer name and, on reading, turns the name straight back into an id through layer_id_of on the balcony's database. That lookup is a one-shot. If the balcony is read before its drawing is complete, for example when the layer table has not been filled yet, the id stays null. After that the name is gone, so a later save writes an empty name and the reference is lost for good.

I'll keep the name as it was read in a new member alongside m_refLayerId. When filing out with a null id, I'll write that stored name. I'll also add a GetRefLayerId accessor: it returns the id if one is set, and otherwise looks up the stored name at the time it is asked. Callers that read m_refLayerId directly probably need a look so they use the accessor instead. The header comment also needs to stop promising a null read-back.

A test should check that a round-tripped balcony resolves to the ground layer through the accessor. It should also save the drawing again and find the SUN_GROUND name still filed under group 3.